The every-page screenshot test now goes wrong for the single-channel families, Pelka and D.R.X. A fresh unit of those families plays an arcade preset, so the program opens on its Arcade page and not on the simulation page. The test still expects to start on the simulation page. It clicks where the convert and store buttons would be at the simulation page's design width, and that misses. The editor, arcade and store pages should again be reached and checked for every family, from whatever page that family actually opens on.

Today the test assumes every family starts on the simulation page. For the editor page it does nothing and takes the starting screen as the editor. For the arcade page it clicks the centre of the family's `convertButton` box at `designWidth`, confirms the dialog and waits for the window to change. For the store page it clicks the centre of `storeButton` at `designWidth`. Pelka and D.R.X. share `layout::pelka`'s width and boxes, so all three steps go wrong in the same way. The starting screen is the Arcade page, not the editor, and the simulation-page coordinates don't fall on the Arcade page's buttons. The other test file confirms the new start: it now has to call `playPreset(firstSimulationPreset)` before it can wait for `PelkaComponent`.

I'll handle this per family rather than branching on family names. I'll add a `startsOnArcade` flag to `Family`, plus the Arcade page's design width and the centres of its store and convert buttons. The Arcade layout has no `layout::` box that I know of yet, so a small `DesignPoint` holding a centre is enough for now. The values are 1240 wide, store at (140, 70) and convert at (165, 212). I still need to check them against the Arcade page. Halvo keeps the defaults, which leave the flag false, so its paths stay exactly as they are.

With the flag set, the direction of the editor and arcade cases flips. The arcade case has nothing to do, because the program is already there. The editor case has to convert away from the Arcade page: click the Arcade page's convert point, confirm the dialog, and wait for the window to differ from `before`. It should give messages parallel to the existing ones. The store case keeps its sign-in flow and only switches which point it clicks, since the Arcade page also has a store button. Driving the unit with `playPreset` instead, as the other test does, would also reach the editor. But the simulation page says it is reachable from the Arcade page's button, and clicking that button exercises the real user path, including the conversion warning.

The test should pin down a few things. For the single-channel families, the editor page must only be examined after the conversion dialog appears and closes and the window changes. The arcade page must be the untouched starting picture. The store must be reached from the Arcade page's button. For Halvo, all three pages must come out as they do now. The menu-driven manager pages should be checked too, though they probably work from either starting page.